In the emergency measurement form, the count of failed meter readings in a row lives in a function-local static. Because of this it carries over from one run to the next and is shared by every form instance. A fresh run can then be ended early with "meter not answering" after fewer misses than the limit. Each run in each form should start counting from zero.

TakeTimed keeps a `static int misses` that it resets on a listed or overload reading. It increments the counter on any other outcome and ends the run through EndRun once it reaches kMostMisses. A static local has program lifetime and one copy per process. So a run that stops or switches with, say, two misses pending leaves those two for the next StartBtnclick. A second TEmergencyForm instance, like the ones a test may build, would also share the same counter. The count is per-run state, so it belongs on the form next to FRunCheck and FDueMs.

I plan to add an FMisses member, initialised to zero in the class. StartBtnclick resets it alongside FRunCheck so each run starts clean, and TakeTimed uses it in place of the static. I considered resetting the static inside StartBtnclick, but that would still leave it shared across instances and hidden from the class's state. The member does neither. The early-return guard in TakeTimed stays as it is, so stale callbacks for another check still don't touch the counter. A useful test starts a run, feeds fewer than kMostMisses failed readings, starts again, and checks that the run only ends after a full kMostMisses fresh misses. It should also check that two forms don't affect each other.